When a plain text file is opened, edited and saved, its bytes do not keep the encoding the file came in. A Windows-1252 file, a UTF-8 file, and a UTF-8 file with a byte-order mark should each be written back in the same encoding, with the mark kept and CRLF line endings preserved. If the original 8-bit encoding cannot represent the new text, saving should fall back to UTF-8 rather than lose characters.

Plain pages are probably decoded on open into a QString without the detected encoding being remembered, and saved with one fixed codec. That would turn a Windows-1252 "café" into something else on disk, or drop a UTF-8 BOM. I want the page to carry what it was loaded as: the codec, whether a BOM was present, and the line-ending style. SavePage should then encode with those same settings. Always writing UTF-8 would be simpler, but it silently rewrites files other tools expect in a legacy code page. Always writing the original codec breaks too, because characters it cannot hold would be lost. So the rule is: keep the source encoding when it can represent every character, and otherwise switch the whole file to UTF-8. That includes re-encoding the existing "é" as C3 A9, not only the new text. The open and save paths both need changes, and I still need to check how OpenDocument detects encoding for files without a BOM.

The test should pin four cases, one file per case, comparing bytes as hex so failures are readable. Windows-1252 round-trips with the "ï" in "naïve" written as EF. UTF-8 without a BOM stays UTF-8. A BOM file keeps its EF BB BF prefix. Adding Ω to a Windows-1252 file produces UTF-8 output. Each case also checks that the text decodes to start with "café" and that CRLF is restored after the inserted newline.